`ganjine check` run against the demo library gives a misleading picture. The demo ships sounds and films in Ogg, Opus, FLAC and WebM, which GStreamer plays. The check bases playability on Qt's short list of decodable containers, which on Qt 6.4 names WAV and AVI only, so these formats risk being treated as unplayable. The demo also carries rows on purpose whose file is missing or has no extension, and the test claims the demo passes clean. The check should accept any sound or film the machine can play, and the test should expect exactly the faults the demo showcases.

Today playableSuffixes collects suffixes only from QMediaFormat's supportedFileFormats(Decode). That list falls short of what the GStreamer back end really plays, so Ogg, Opus, FLAC and WebM items probably get flagged even though the viewers play them. Building a hand-kept list of formats would drift from what each machine has installed. I'd rather keep Qt's list and add to it every suffix QMimeDatabase knows for a MIME type whose name starts with "audio/" or "video/", lowercased like the rest. That is broad, since a known MIME type does not prove the back end can decode it. But a check that flags files the viewers do play is the worse error.

The test checkPassesTheDemoLibrary assumes exit code 0 and accepts only book-without-subject lines. Yet the demo deliberately holds rows whose file is missing or whose extension is null, so the viewers can show how they handle them. A clean pass is the wrong expectation. I'll rename the test to checkFindsOnlyTheDemosShowcaseFaults. It will compare the first three tab-separated fields of every output line, in order, against an exact list: book_info id 36 book-without-subject, Film_info id 607 item-extension-null and item-file-missing, Sound_info id 512 item-file-missing, and Photo_info id 420 item-file-missing.

With four problems and one notice, the exit code should be 1. The stderr summary should read "4 problems, 1 notice in <demo>/info.dat". Comparing the whole ordered list pins down both halves of the intent. Every shipped Ogg, Opus, FLAC or WebM file must raise no fault, and the showcase rows must still be reported. That way a future regression in either direction fails the test. The slot declaration needs renaming too. I should also confirm the demo data really contains those ids, and that the output order is stable.